The engine gives a GUI no way to size or empty the search's table of best moves. It should offer a standard UCI "Hash" option, in megabytes with 0 meaning no table, and a "Clear Hash" button. Users expect both, and without them the engine cannot tune or reset its memory use.

The option table in this file lists every entry that "uci" announces and "setoption" sets. Each entry has a name, a kind, a pointer to its int, a default, bounds and two flags, and each global is initialised constinit from defaut_de by name. I am adding a "Hash" spin whose storage is a new HASH global, default 0, bounded from 0 to HASH_MAX. Beside it goes a "Clear Hash" entry of a new bouton kind, with a nullptr value and 0 bounds, because a button holds no value. Adding these entries to the existing table lets the usual announcement and parsing path carry them, so I don't need a separate command.

Declaring the row is not enough. The UCI code needs a "type button" line, and setoption must accept a name that has no value. Setting Hash also has to resize the table, and the button has to empty it. Bench probably needs the size as well. A test should check the announced lines and that a button sent with a value is ignored.